The width of the per-series detail table (ten columns) is written as a bare 10, or as a local copy of it, in many places: the store, rcs alignment, statistics, signals, saving and tests. The regional-standardization code that rcs writes into each series' idt column is also a private copy of a curve option defined elsewhere. Each shape and code should be stated once, so that a change cannot leave a stale copy behind.

Today `rcs_align` keeps its own anonymous-namespace constants: `ncols = 10` for the columns of detail, used both to size `a.saved` and to shape the `saved` MatView, and `regional_code = -2` for the idt it stamps on every regionally standardized series. The same 10 appears in `Tsi1::detail_cells`, `Tsi1::detail()`, in the `sstat` calls in rcs and detrend, in `common_period` and `signal_block`, in `wgtend`'s `sis` call, in `stc` as `cpacol`, and in tests. Nothing ties these to the `DetailCol` enum, whose last member `cpa` is 10. I plan to define `series::detail_cols` as `cpa` next to the enum, so the count comes from the enum itself rather than from a second number that could drift. `stc` then indexes with `cpa` by name instead of its own `cpacol`. Every detail view and span in the project has to use it, which means touching all the call sites above.

For the idt, I drop the local `regional_code` and include detrend/curveopts.h to use its `regional` option. I still need to check that its value is -2, the code this file writes now, so that the idt in saved detail rows and downstream checks stays the same. A test should pin down that after `rcs_align` each series' idt equals `regional` and that `a.saved` holds `detail_rows * detail_cols` cells. The rbar and save tests that build detail views should keep passing with the new constant.